Running a second smoothing stroke on mesh data that was cleared with clearMeshData_Smb, instead of destroyed with destroyMeshData_Smb, can give different point positions than the same stroke on fresh data. Per-step values left over from the earlier stroke seem to leak in. Reused memory should give exactly the results a fresh engine gives, with any falloff setting.

The engine keeps per-step fields in its mesh data: weights, normals, and the walk and view fields. They are keyed by step number. clearMeshData_Smb keeps that memory for reuse, while destroyMeshData_Smb releases it. A second stroke over the same path reaches the same step numbers at the same points. So any field that the engine reads as "already set for this step", and does not clear or mark stale, probably takes the first stroke's value. I still need to check exactly which fields the clear path fails to reset, or which ones lack an owning-stroke marker. The fix should make reuse act like a fresh start, either by resetting those fields or by tagging them with a stroke generation. It should not make clearing free everything, because then keeping the memory would serve no purpose.

The test should set up a 9×9 grid with varied heights. It runs two strokes with strokeAcross, releasing the mesh data between them one way in one run and the other way in a second run. It then requires identical positions from both runs, for falloff 0 and falloff 1. The comparison is exact equality, because the two runs should do exactly the same arithmetic.